Blend modes and image flags in the drawing layer are passed around as bare integers. SetBlendMode, CreateBlankImage and the texture setup all take an int, so a caller can pass an image flag where a blend mode belongs, or any arbitrary number, and the compiler says nothing. The values live as loose integer constants in the platform namespace. I want both to be distinct, strongly typed kinds that the compiler checks, so a wrong or mixed-up value fails to build. Callers would name them in the scoped form, for example BlendMode::kAlpha and ImageFlags::kDefault.

Today the OpenGL drawing layer keeps blendMode_ as an int that defaults to kBlendSolid. SetBlendMode(int) compares it with the current mode, flushes the quad batch and stores it. ApplyBlendMode turns on alpha blending only when the value equals kBlendAlpha. CreateBlankImage and UpToDateTexture take an int for flags, and a texture gets filtering only when flags equals kDefaultImageFlags. kBlendSolid, kBlendAlpha, kDefaultImageFlags and kPlainImageFlags are all plain ints. Their values overlap in type with each other and with every other int, so nothing keeps them in their own lanes.

I'll make two scoped enums. BlendMode holds kSolid = 1 and kAlpha = 3, and sits next to the DrawingLayer interface. ImageFlags holds kDefault = -1 and kPlain = 8, and sits with Image and Pixmap. I'm keeping the old numeric values so anything that still depends on them keeps working. I'm using enum class rather than typedefs or a plain enum because it refuses implicit conversion to and from int, and that refusal is the point of the change. The comparisons in this file become enum comparisons and otherwise behave the same.

The change reaches a fair amount of other code. The pure virtuals in DrawingLayer, the GL override declarations, Image::flags, MakeBlankImage and the recording test double all need the new types. The recording double's blendMode started at 0, which is not a BlendMode value, so it will start at kSolid instead. Image::flags also started at 0, and it will default to kDefault. Every caller of SetBlendMode, including the pattern window and the benches, switches to BlendMode::kAlpha. Tests should pin down that SetBlendMode records the enum value. They should also check that a default-flag image gets a filtered texture and a kPlain one does not.